Large diagrams get slow in ordinary editing. Every undo snapshot copies every entity, and every check of whether a gesture changed anything compares every entity. Every undo walks the whole list. Asking how many entities are selected, or which selected one is front-most, also scans the whole list. Selecting all, or rubber-banding over many grouped controls, walks the list once per group. With thousands of entities this cost comes with each edit and each selection query. The wanted outcome is that the cost follows what an edit actually touched, not the size of the diagram. Undo, redo and selection must behave exactly as before.

Today the container pays the full list size for operations that usually touch a handful of entities. MakeSnapshot builds a CUndoItem by taking a StoredCopy of every entity. IsUnchangedSince compares the virtual size, then the count, then runs HasSameContent for each entity in order. RestoreEntities moves the whole live vector aside, numbers every slot, and walks every stored copy, keeping a live entity only if it is still exactly its stored copy. On the selection side, CountSelected takes the distance of the SelectedEntities filter. The editor finds the front-most selected entity by walking the list in reverse. SelectAll and the rubber band call Select(true) for each entity not yet selected, and each of those calls triggers its group's broadcast.

The cause is that the container does not know what an edit touched, so it has to rediscover it by comparison. My plan is to have the list followed by a separate object, m_runs, which splits the entities into runs of a few hundred. Each run holds a shared chunk of the last snapshot, a changed flag, and a count of its selected entities. A snapshot then stores again only the changed runs and shares every other chunk with the snapshot before it. IsUnchangedSince can check whether each run still holds the item's chunk. Restore can keep matching runs at the front and back and rebuild only the runs in between. Each entity knows its run, so an entity's own change or selection flip is noted in constant time.

I prefer this over the per-entity identity trick that RestoreEntities already uses. That trick saves allocations, but it still visits every entity on snapshot, comparison and restore. Chunking gives a cost in runs, plus the entities of the runs that changed. I keep it as its own class rather than spreading bookkeeping through the container. The container only calls hooks around its mutations: Inserted after an entity arrives at an index, Removing before one leaves, Swapped after two trade places, and Reset after the whole list is replaced or cleared. MakeSnapshot is const but has to update the runs, so m_runs is mutable. A snapshot only takes note of the list; it does not change it.

The edge cases are in the mutations. DeleteSelected must call Removing for each selected entity before remove_if moves the pointers. MoveToFront and MoveToBack become a Removing before the rotate and an Inserted at the new end or at index 0 after it. Swap reports both entities after the swap. TakeEntitiesFrom empties the other list, so both lists need Reset. IsUnchangedSince must keep ignoring selection, as HasSameContent did, even though a selection flip marks a run changed; the runs class has to honour that. The virtual size is still compared in the container.

Beyond the container, the editor should ask for CountSelected and GetFrontSelected instead of walking the list, both in SteadySelection and in GetSelectedObject. SelectAll should go through the container, which can set each entity directly because no group broadcast is needed when everything is selected. The rubber band should first collect the entities it intersects, then hand them to SelectWithGroups, so all their groups are selected in one walk. Entities must report their changes and selection flips to their run. That lives in the entity code and still needs a careful look there.

Tests should pin down several things. Undo and redo after adds, removals, swaps, front and back moves, and deleting a selection must restore the same entities in the same order, and a restored item must be restorable again. IsUnchangedSince must return true after only a selection change and false after a content edit or reorder. CountSelected and GetFrontSelected must match a plain scan after every kind of edit. Select-all and rubber-band selection over grouped entities must select the same set as before.